The ratio at which a window switches to the sharp 2x picture files is a bare 1.5 buried inside the scale function. Other code that needs to know the same threshold cannot refer to it. The switch point should be defined once, named and documented, so every caller agrees on it.

Today pictureScaleFor returns 2 when the device pixel ratio is at least 1.5 and the picture has a sharp file, and 1 otherwise. pictureScaleForDpi derives its answer from it by dividing by 96. The 1.5 is a literal inside the expression, so anything else that needs the same threshold would have to copy the number and could drift from it. I'll lift it into an inline constexpr double, sharpPictureRatio, with a comment saying it is the device-pixel ratio from which a window shows the 2x files. The function will compare against that constant, and I'll reformat it onto several lines. Its behaviour stays identical: the comparison is still >=, and None and blankdot still get scale 1.

I should check whether any other code hard-codes 1.5 or 144 dpi and switch it to the constant. The web window code is being reorganised at the same time, with caption marking moving to its own header, but that work is separate. A test should pin the boundary. A ratio exactly 1.5 gives scale 2 for a picture with a sharp file, a ratio just below gives 1, and None and blankdot give 1 at any ratio. It should also check that 144 dpi maps to 2 through pictureScaleForDpi.